The test host helpers used by the plugin's tests, fuzzer and benchmark sit in a local namespace, `testhost`. Some of them are copied between files: `HostContext` exists in both the component fixture and the benchmark, and the benchmark has its own `Owned` releaser. The helpers should come from one shared host library, so every test binary drives the plugin through the same code. The editor test should build its audio block and parameter changes with that library too.

The editor meter test builds a `testhost::Block<double>` of 2 channels by 1024 frames and fills it with a sine. It also builds a `testhost::ParamChanges` that sets parameter 7 to 1.0. It then passes both to the fixture's `run`. The fixture now takes `norvel::host::Block` and `norvel::host::ParamChanges`, and the old support header is going away. So I will spell these two types with the new namespace here. The test's logic and values stay exactly as they are.

The same rename is needed everywhere the old namespace was used. The component tests and the benchmark use `using` declarations, the fuzzer uses fully qualified names, and the fixture drops its local `HostContext`. I will qualify the types inline here and not add `using` lines, since this test only names them twice. There is no behaviour to test beyond the existing assertions: `run` still returns `kResultOk` for the ten blocks, and the meter reads the output.